Saving a filter under a name goes through a separate dialog, and its button text promises one with an ellipsis. Users want to type or pick the name right in the bar's Saved list, then Save or Delete directly. They also want a clear hint when no usable name is given, and undo steps that say what happened.

Today the filter texts carry a dialog's title ("Save filter"), a "&Name:" prompt and a note that the filter is saved with the register, and the Save button reads "Sa&ve..." to announce that dialog. The bar is moving to an editable Saved combo: the typed name is the name to save under or delete, so the dialog strings have no use and the ellipsis would mislead. I replace the three FilterTexts members with name_wanted, saving and deleting, so the header and this text-filling function have to change together.

name_wanted is the tool tip set on the Saved list when the name is empty, or when Delete names no saved filter. saving and deleting end in a space, so probably the undo captions append the filter's name to them. A test should pin down that Save with a blank name changes nothing, that Delete with an unknown name changes nothing, and that saving under an existing name replaces that filter as one undo step.